With BPM SYNC on, once the host tempo changes and an offline stretch starts, the plugin ignores a return to ratio 1 until that stretch ends. This happens when the player switches sync off, types the tempo in use as the sample's tempo, or the host reaches the sample's own tempo. For a long file the wait is many seconds, and all that time the old copy keeps playing at the old tempo. Then the stale copy gets delivered anyway. The source should come back at once, and its selection should be kept. A quick toggle of sync off and on should not force a second stretch.

Today updateTempoSync works out the ratio, stores the readouts, and returns early when the ratio is within tolerance of lastStretchRatio or when stretchJobRunning is set. It writes lastStretchRatio before it checks whether the ratio is 1. So while a job runs, every tempo decision is put off. The header comment says the delivery of the copy re-checks the ratio and starts the next stretch if it moved. A return to ratio 1 therefore waits for a stretch whose result nobody wants any more. Since the generation was not raised, that copy may well be delivered over the source first.

A ratio of 1 is different from every other ratio. The source is already there, so nothing has to wait. I will split the early return. The tolerance check against lastStretchRatio stays first. Then the ratio-1 branch acts whether or not a job runs: it sets lastStretchRatio to 1, delivers sourceSample if activeSample differs, and, if a job is in flight, bumps stretchGeneration and clears stretchBusy. With a newer generation the running job's copy is dropped when it arrives. I will not try to cancel the job in the pool; letting it finish and discarding its copy keeps the one-job-at-a-time rule. Other ratios still only update readouts while a job runs, unless they match the running job, and for them lastStretchRatio is written only when a new job actually starts or the running job's ratio comes back.

That abandonment causes a second problem. If the player turns sync off and quickly on again, the ratio goes back to what the running job is producing, but the generation has already moved past it. The copy would be dropped, and a second identical stretch would start after it. To avoid that I need to remember what the job in flight is doing. I will add a runningStretch record to the processor with the source pointer, the ratio and the generation. It is filled when the job is launched. While a job runs, if the current sourceSample is the same object and the ratio matches within tolerance, I restore lastStretchRatio and stretchGeneration from the record and set stretchBusy again. Its copy then counts once more. Comparing the source pointer matters because a new source may have been delivered in the meantime, and that case must not revive the old job.

For edge cases, deliverSample(sourceSample) has to keep the selection the same way switching sync off already does, since it is the same audio. The "host at the sample's tempo" path only writes tempoInUse, so I expect the timer's updateTempoSync to handle it just like the other two. The delivery path probably still compares generations as it does now; I should check that it reads stretchGeneration and not something cached. I also need to check that the completion's re-check of the ratio still works now that lastStretchRatio can be 1 while a job runs.

The header comment needs a sentence saying that only a ratio of 1 acts at once. The new struct needs a note saying its contents mean something only while stretchJobRunning is set.

The tests should cover the three ways back to 1 in one loop. For each, load a 100 BPM loop at 120, wait for the copy, set selStart, move to 90 so a stretch starts, then go back to 1 and tick once. The source should be active straight away, syncRatio should be 1, stretchBusy should be false, and selStart should be unchanged. After the job finishes and messages are pumped, the source should still be active. A second test should start a stretch, toggle sync off and on, and check that stretchBusy is set again. After settling, the copy's stretchRatio should be 100/120 and no further job should be running.